At the end of an IP-address run, the common-door form and the room-info form report the outcome differently. Each keeps its own bookkeeping, and each gives only a one-line summary or a list of failures. Both should show one shared per-device results window that lists every door or lock of the run with whether it took its address, so that operators see the same complete report on either form.

The common-door form's header declares a private TIpResult struct holding door, MAC and a set flag, and keeps a QList of these in FIpInfoList. The form's source fills that list from the doors of SetAllIpClick and marks entries from AddressStep notices. When the batch ends, it builds a "refused" text for Panel1. The room-info form does the same job with a QHash from MAC to room plus a QStringList of finished MACs. Two ad-hoc shapes make it impossible to feed a single results dialog.

I'll replace the private struct with the shared TSetIpInfo from frontdesk/IpAssignment.h. Both forms then hold a QList<TSetIpInfo> FIpInfoList, build it with IpInfoListOf, update it with MarkIpResult, and hand it to Tfrm_ipinfo::ShowResults. I'll drop the struct rather than convert between two types. MarkIpResult should normalise the MAC (trim and uppercase), because the common-door source will pass notice.text to it without normalising it. Tests should check three things: a device that never answers is listed as failed, a nonzero wParam marks a device as failed, and matching MACs ignores case.